Every row redraw looks up the product's entry in the model's state map again for the row context and the spoken text. That lookup should be resolved once, together with the product's cached facts. Rows must still pick up a job that starts for a product that had no state before.

Today `rowContext` and `spoken` each call `d->states.find` on every call, even though everything else about the row comes from the cached `Facts`. I want the entry resolved once per facts entry, on the main thread, because facts worked out on the pool cannot touch `states`. The catch is that a cached "no entry" goes stale as soon as an entry appears. Two places create entries. `setJob` uses `d->states[productID]`, so when the id is missing I call `forgetFacts` first. `rescan` is worse: it compares through `d->states[product.id].installed`, which quietly creates an empty entry just to compare. I change it to `find`, and treat a missing entry as equal to an empty installed list, so that case returns without creating anything and without dropping facts.

I could re-check the map inside `facts()` on every query instead, but that is the same per-call lookup I am trying to remove. Anything that erases entries from `states` would leave a dangling pointer, so I still need to check whether that ever happens. Tests should cover two cases. First, query facts for a product with no state, then start a working job, and check that `spoken` includes the job's short text. Second, rescan an unknown product with nothing installed, and check that no entry appears and the row stays the same.